Starting the program reads the display modes before it looks at the command-line switch. So when a stored mode setting does not convert (say it holds "maybe"), every start fails. That includes the configuration launcher, the preview and the password info. Only an actual screen-saver run (/S) should be stopped by such a setting. Users need the configuration window to fix the bad value.

Right now Main calls readDisplayModes up front and passes the resulting DisplayModes into decide. A conversion error therefore throws before the switch is even examined. /C, /P, /A, no arguments and unknown switches all die on it, even though only the /S branch uses modes.VideoPref. I could catch the error in Main, but that would hide the failure for /S too, where it should surface. I could also move the read into Main's /S handling, but decide is the unit the tests drive. So decide takes a std::function<DisplayModes()> instead and calls it inside the /S branch. The call comes only after noMainFormWindow() returns true, so a running screen also skips the read. Main now passes readDisplayModes itself.

The header comment on decide and Main needs updating, and the existing tests that pass a DisplayModes value must wrap it in a lambda. The tests should pin down three things. First, the reader is called exactly once for /S with no other screen and zero times otherwise. Second, a throwing reader still gives Launcher, Preview, PasswordInfo or Nothing for the other cases, and Nothing for /S beside a running screen. Third, for /S with no other screen, the rt::RuntimeError propagates.